qzgrep treats every file as Shift JIS or one of the other codes found by the kanji-code check. It never looks for UTF-8 first, as the editor does. A UTF-8 source file can therefore be misread, and its hits printed as garbled text. Hits in UTF-8 files should be read the way the editor reads them, and printed back in the same UTF-8 form the file used, for characters that have two forms. Separately, asking for help should print the usage to stdout and exit normally instead of being treated as an error.

Today main calls LoadSjisText(path, text, problem). That call goes through BytesToSjisText, which relies only on DecideKanjiCode. Each hit line is then turned into UTF-8 by AppendHit with Cp932ToUtf8. A UTF-8 file is never recognised as UTF-8. I'll make BytesToSjisText check LooksLikeUtf8 over the whole buffer first, since the whole file is at hand. It then decodes with a Utf8Reader and reports the reader's Forms() through an optional out-parameter. Plain re-encoding with Cp932ToUtf8 would turn a wave dash U+301C into the usual form, so the printed hit would not match the file. So AppendHit takes a Utf8Forms pointer and uses EncodeSjisToUtf8 when it is given.

In main I keep one std::optional<qz::Utf8Forms> next to text and problem, and pass its address to LoadSjisText. BytesToSjisText resets it at the start, so a non-UTF-8 file that follows a UTF-8 one falls back to Cp932ToUtf8. AppendHit gets &*utf8Forms or nullptr. ASCII-only lines still go out unchanged. Lines with high bytes from UTF-8 files need a test showing they keep their original form. A non-UTF-8 file that comes after a UTF-8 file needs a test too. The parser probably sets opt.help, but that still needs a look. When it is set, main prints qzgrep::kUsage to stdout and returns kExitFound rather than going through Usage.